In the MP3 fuzz harness, the LAME tag bounds check in the info-frame sanity condition is wrapped across two lines, apparently for no reason. That does not match how the project's formatter lays out the code. It should be rewritten to follow the formatter's style so automated format checks stay clean, with no change in behaviour.

The fuzzer's LLVMFuzzerTestOneInput aborts when a detected Mp3InfoFrame (kind other than None) reports fields that fall outside the frame. These include a frame that runs past n, frames, bytes or TOC field offsets at or beyond frameBytes, or a nonzero lameTag whose end (lameTag plus kLameTagBytes) exceeds frameBytes. That last clause is currently split over two lines, but it fits within the line limit, so the formatter probably wants it joined. A format check would likely flag the file as it is.

This is purely a layout change. I keep the comparison exactly as it is, including the lameTag != 0 guard and the strict greater-than against frameBytes, and the parenthesisation stays the same. That way the abort conditions and the Lyrics3Size checks that follow behave identically. Re-running the formatter over the file is the simplest route, and it should leave the rest untouched. No new test is needed: the fuzzer's behaviour is unchanged, and a clean format check plus a build is enough.